When a chart is run while no Houses menu is installed, for example when the input windows run on their own or under a test, the run overwrites the chart's house system code with one derived from an all-unchecked set of boxes. The Meridian/Morinus input check also sees nothing checked. The run should keep the house system code it already has and base that check on it.

Today HouseChecks() returns an empty std::array<bool, 8> when the InputHooks().HouseChecks hook is not installed, which means all eight entries are false. ComputeCharts then passes houses[6] || houses[7] to RunInputChecks as the Meridian-or-Morinus flag. Later it assigns cs.HouseSystemCode = HouseCodeFromChecks(houses). With no menu present, "nothing checked" cannot be told apart from "no menu", so whatever house system the state already held is replaced by what that function derives from all-false checks, probably not what was intended. I will make the hook and the helper return std::optional<std::array<bool, 8>> and have the header comment say that nullopt means there is no Houses menu.

When the checks are present, the behaviour stays exactly as before. When they are absent, I will derive the Meridian/Morinus flag from the existing code, "M" or "I", and leave cs.HouseSystemCode untouched. I still need to confirm that "M" and "I" really are the codes HouseCodeFromChecks gives for those two entries. The header also needs to include <optional>, and every place that installs the hook may keep returning std::array<bool, 8>, since that converts to the new type. A test should pin down two cases. Without the hook, a preset house code survives a chart run. With the hook installed, the checked entry still sets the code.